Tests that open SDL behave differently depending on the machine they run on. On a desktop they pick up the real display and GPU driver, and on a headless box they may fail outright. Every test binary should get the same display-less, software-rendered SDL regardless of the environment, so results are reproducible and no windows appear.

Today the shared test main only does three things. It initialises gtest, installs the DialogAnswerer as the dialog service, and appends the DialogCheck listener. Whatever SDL video driver and GL implementation the environment offers leak into the tests. A new SDL backend test expects StartSdlWindowSystem to report driver "offscreen" with an empty fallback reason. That only holds if the driver is fixed before any test starts SDL. Leaving the choice to the backend's own logic would not work, because ChooseVideoDriver returns "" whenever DISPLAY or WAYLAND_DISPLAY is set to a non-empty value.

So in main, before InitGoogleTest, I set SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1", both with overwrite on. Overwriting matters because a developer's shell might already name x11. Setting both in the one shared main covers every test binary, and it needs the cstdlib include for setenv. I also extend the header comment to say tests get the display-less driver and Mesa's software renderer. The SDL test then pins down the driver report, the hidden window and the quit round-trip.